Two window tests are fragile, and one of them checks less than it claims. The exit-window test closes the window by Cancel, Esc or a plain close and only then waits to see whether the program was asked to end. A quit requested from inside the close itself can therefore slip by. The show-transition tests rely on fixed sleeps against a 400 ms transition, so a slow or busy machine can see the transition finish before it is checked, or still running after it.

The tests should catch a quit caused by the closing and should pass at any machine speed.

In the exit-window test, I take `tmrClose` as a raw `QTimer*` and fire `tmrCloseTimer()` once. Then I close the window one of three ways, in the test's own thread, outside any running event loop. Only after that do I call `QuitRequested` with an empty lambda and a 1200 ms limit. That helper probably runs the lambda inside an event loop and reports whether the program was asked to end. With the closing done beforehand, a quit posted or triggered during the close may be handled in a way the empty wait never attributes to it. What I want is this: the close must be pressed inside the running loop, where a request to end the program really would end it.

So I move the three closings into the lambda passed to `QuitRequested`, still with 1200 ms, and expect false. The check that the countdown stopped goes inside too. There is a dangling-pointer risk once the close happens in a live loop, because the window and its timer can be freed while I still hold the raw pointer. I make `countdown` a `QPointer<QTimer>` and test `countdown && countdown->isActive()`. After flushing `DeferredDelete`, I already expect `exitWindow` to be gone. I now also expect `countdown` to be null, which states "freed with its timer" directly instead of assuming it.

The transition test has the opposite problem: it races wall-clock time. With a 400 ms duration, I wait 120 ms and expect both a lower `SecondsLeft()` and a still-playing transition. Later I wait 600 ms and expect the popup's transition to be gone. On a slow machine the first can fail because the transition ended. On a loaded one the second can fail because it hasn't.

Rather than stretch the duration, which only moves the threshold, I take hold of the transition's own animation. I find it as the window's `QVariantAnimation` child. I pause it right after `show()`, so it stays playing however long exposure and the countdown take, and I replace the sleep with `QTRY_VERIFY(SecondsLeft() < 10)`. For the popup I keep a `QPointer` to its animation, pause it, confirm it is playing, then resume it. I use `QTRY_VERIFY` until `TransitionPlaying` is false, then check that the animation object itself is freed once played.

I need to confirm a few things before relying on this. The transition must create exactly one `QVariantAnimation` as a child of the window, created synchronously in `show()`, so I assert it is non-null before pausing. `TransitionPlaying` must still report true while the animation is paused. The animation must be deleted when it finishes, or the final check fails. Pausing must not hold the countdown or block clicks on Cancel; the test already asserts both, which is the point. I also add the `QVariantAnimation` include.